The split-reassembler test file, like several neighbouring sources, does not match the project's formatting rules. Includes are out of sorted order, a helper signature wraps past the column limit, and the trailing comments in the bad-header table are not aligned. Please reformat it to the configured style with no change in behaviour, so that the formatter check passes and later edits produce diffs that show only real changes.

Today the test sorts `<numeric>` before `<gtest/gtest.h>`, which is not case-sensitive alphabetical order. The `feed` helper's parameter list wraps at a column wider than the limit that the other reformatted files now use, so the first line runs long. In the `BadHeadersAreDroppedWithoutReadingPastThePart` cases table, the trailing comments sit at uneven offsets. These are whitespace and ordering problems only. The fix is to run the formatter, not to edit by hand. The same pass is reflowing the reassembler sources, the GameSpy reassembler, the query composer, its header and tests, and a benchmark, all onto a narrower column limit. Doing the whole set in one go keeps the style uniform across the tree.

Nothing semantic may move. The byte strings in the cases table have to keep their explicit lengths, such as `QByteArray("\x00\x00", 2)`, because the embedded NULs would otherwise truncate them. Only the comment padding changes. The `feed` signature keeps the same parameter types and order, and only the wrap point moves. Reordering `<numeric>` is harmless because standard headers do not depend on include order here. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the file should report no further edits.